When the site's other files are protected, a lock encrypts images and stylesheets along with the pages. The Lock page's result list shows them all alike, so a user cannot tell which rows are pages and which are assets. The list should say for each row whether it is a page or an asset, next to its outcome, so users can see what was done to each kind of file.

Today the model over a project file list has three columns, plus a fourth, Result, when withResultColumn_ is set for the Lock page. Per-row view state (results_, icons_) lives in vectors beside the project rows. Those vectors are cleared on Reload, Reinsert and Clear and trimmed in RemoveRows. Whether a row is an asset is view state of the same kind, not part of the project's FileItem. So I keep it as another per-row vector, assets_, handled the same way in all four places, and add a kType column at index 4 that appears only with the result column. The column shows "asset" or "page", with "page" as the default for any row that was never marked.

The lock run probably learns which rows are assets before it appends them. MarkAssets therefore grows assets_ as needed, skips negative rows, and emits dataChanged only for rows already present, and only for the Type column when it exists. IsAsset checks bounds. The Lock page test should expect five columns with the headers ending in "Type", and "page" for an unmarked row. An end-to-end run should show the pages first, then the assets, each with its type and a "locked" result.